The XLS writer test suite fails outright on machines without the external readers it checks files with. initTestCase aborts if ssconvert is missing, and the xlrd/python3-based checks fail rather than being skipped. Developers and CI without those tools should still be able to run the tests. Checks that need an external reader should skip, and the rest of the suite should still run.

Right now initTestCase does an unconditional QVERIFY2 that /usr/bin/ssconvert exists. When that fails, the whole TstEscritorXls class stops before any slot runs. Besides that, LEER_XLS and ESTRUCTURA_SANA call leerXls, which runs xlrd. The test that compares bytes with an inline guion starts /usr/bin/python3 directly. On a box without these tools, every such test fails with an error that says nothing about the writer itself. I want one check, hayLectorDeLibros(), that tells whether the readers are present, and a REQUIERE_LECTOR() macro that QSKIPs when they are not. Defining those helpers is probably work elsewhere in the file.

I put REQUIERE_LECTOR() as the first statement inside both macros, so every test using them skips without editing each call site. The python3 test gets it just before the QProcess starts, so the guion string is still built. initTestCase keeps the ssconvert assertion only when a reader is available. That means a half-installed setup (xlrd present, ssconvert missing) still fails loudly instead of silently skipping. Whether hayLectorDeLibros() should also cover ssconvert and python3 still needs a look. Because the macros now open with a statement that returns, they have to stay at the top of test functions, which is how they are already used. What to verify: without the readers these tests report SKIP rather than FAIL, and tests that don't depend on the readers, such as escritorPorNombre, still run.